When the ledger drill is opened for an exam, it should run on the exam's own range and digit settings, whatever the user last picked. The window should also take the exam it runs when it is opened, not pick it up from shared app state. That way each drill states plainly which of its settings an exam fixes, and an exam attempt cannot quietly run on the wrong figures.

Right now LedgerWindow takes a parent widget and hands it to SessionFrame. SessionFrame copies ctx.exam itself. Its generic applyExamSettings then searches the window's combo boxes by object name and matches item texts. That ties every drill's exam handling to list names and texts that SessionFrame has to guess, and the exam comes from ambient context rather than from whoever opens the window. SessionFrame is moving to an optional ExamTake passed to its constructor, wrapped in an ExamAttempt. It will probably ask each drill to put in its own exam settings, so LedgerWindow has to follow.

I give the constructor a std::optional<ExamTake> and move it on to SessionFrame. I add an applyExam override that sets ComFw from settings.rangeName, ComZs from settings.intDigits and ComXs from settings.decDigits, the same three lists that rememberSettings reads. The ledger has no mode or level, unlike the penguin and mole drills, so only these three apply. Whoever constructs LedgerWindow still needs a look, since it passed a parent before and must pass the exam now. A test should open the ledger with an exam and check that the three lists show the exam's values. It should also check that opening without an exam leaves the remembered settings as they were.